The progress messages miscount what was written to the log. The "logged before" note counts runs and assumes every run that is not paused wrote its row. That undercounts when full runs also add reduced rows, and a run whose row failed to write is still reported as "logged". The messages should count actual rows and say plainly when a run's row was lost.

Right now Progress keeps its own rowsLogged_ and bumps it in onRunEnded whenever logCode >= 0. howFar then reports "(%d run%s logged before)". This has two problems. A non-negative code only says the run ended with an event, not that appendRunRecord succeeded. Also, rows written elsewhere, such as the reduced rows of full runs written by ExperimentRunner::logCurrent, never reach this counter. The only place that knows a row landed is the writer. So RunController::writeLog and ExperimentRunner::logCurrent each increment state.runState.rowsLogged after a successful append. howFar reads that shared count and words it as rows, using the singular "row" when the count is 1, and the header comment's example changes to match.

To mark a lost row, I compare runState.logFailures against a logFailuresSeen_ snapshot kept in the Progress object. This depends on the loop calling onRunEnded after writeLog, which I should confirm. I update the snapshot before the quiet_ early return so that quiet mode cannot make a later run look lost. Paused runs (logCode < 0) still read "paused". Tests should cover three things: a failed append prints "its row NOT written", a full run raises the count by more than one row, and the singular form appears at 1.